`veltra-publish check` only exists in the Linux build, because it depends on the local release server being compiled into the tool. Publishers on every platform should be able to check a game folder against a release folder, and the test server should stay out of the publish tool.

Today this header declares `CheckArgs` and `CheckCommand` in `veltra::cli`, with the command behind `VELTRA_WITH_RELEASE_SERVER`. Its body starts a `ReleaseServer` on loopback, points `apiBaseUrl` at it and runs the launcher's own verification. That ties `check` to the server build, so it is missing wherever the server is not compiled in. I am moving check into the publish tool's own code, declared as `publish::CheckArgs` and `publish::CheckCommand` in a separate check header, without the guard. `serve` will replace itself with the separate veltra-release-server program, so the tool no longer links the server. With that, these declarations, the old body and the server include in the verify/update source all go, and that file's top comment stops mentioning check.

The old path filled `chunkSize` from the settings when the flag was not given. The new command probably needs to keep that, so I still need to look at how it picks up its settings. Tests should pin `check` in a build without the server: exit 0 when ROOT matches and 3 when it differs. They should also pin that `serve` passes the options after OUT through to the server unchanged.